The catalog now keeps a listing of each run's card files, so that files a stopped, refused or killed run never copied can be named later. Clearing ingest history deletes runs that left no file records, but their card listings stay behind as orphans. Clearing should remove a deleted run's listing along with the run, so the catalog keeps nothing for runs that no longer exist.

Today clear_ingest_runs writes the clear mark and then runs kDeleteRunsWithoutFilesSql, which removes ingest_runs rows that have no file records. Then it commits. The new run_card_files table is keyed by run_id, and nothing cascades into it. A run that recorded a card listing but no file states, probably one killed right after its start, would therefore leave its listing stranded. Nothing would ever read or clear it, and run_card_files_left would still answer for an id that has no run.

I will add one statement inside the same transaction: delete the run_card_files rows whose run_id is not in ingest_runs. I want an anti-join rather than rebuilding the run-selection condition, because that condition already lives in kDeleteRunsWithoutFilesSql and I don't want it copied. The statement only runs when sqlite3_changes64 reports deleted > 0, so the common case costs nothing. This probably depends on the table existing; older catalogs presumably get it from the schema upgrade, and I still need to confirm that. A test should clear a run that has a listing and no file records, then check that its listing rows are gone while a surviving run's listing stays intact.